Formatting numbers and messages into text is done in many different ways across the codebase: fixed-size char buffers filled with snprintf, a local fmt helper, and a channelText helper. Long output can be silently cut off, and the duplication is hard to maintain. One shared, full-length formatter is wanted everywhere.

In the comm-state refresh, each channel's row label is built by snprintf into a 64-byte stack buffer and then passed to setCell. The same pattern repeats in many other forms with buffers of 16 or 32 bytes. Those sizes cap the output, so a longer result is truncated without warning. Other places use separate helpers named fmt or channelText. I am adding one printf-style function to the platform header, declared with a printf format attribute so the compiler checks arguments. It returns a std::string of the full formatted length, and every caller switches to it. Here that means including tvxplat.h and passing plat_format("  %d", ch) straight to setCell, which probably already accepts a std::string because the other cells are filled the same way.

Across the other files, the format strings stay the same. Some inputs come from the caller: SetText in the channel-parameter form takes a runtime format, so the attribute cannot check those uses. Anything that mixed a std::string with char buffers, such as NumberedLine or the list entries, now concatenates strings directly. A test should confirm that the channel labels keep their two leading spaces, and that a result longer than the old buffers comes back whole.